The configuration report from the setup windows opens at an arbitrary place, and "Print Schedule" does not bring it up in the same way. Both reports should appear above the setup window that printed them. The report windows sit above the setup windows, so anything placed elsewhere is easy to lose.

At present, ConfigWindowHooks::showReport takes no arguments. frmConfigtv calls it after writing Screen.Txt, and if the hook is not set it falls back to ShowReport, which has no idea which window asked for the report. I want the hook to receive the window the report should sit over. Whoever opens the configuration, which is the main window, builds the hook from the shell's league, session and prompter and passes it in. The setup code then stops calling ShowReport on its own: if no hook is supplied, the report is still written but is not shown. The pair-team dialog also opens configuration screens, so showPairTeam has to take the hooks too. I'm also moving WeekCycle.h from league/ to session/, which means the include path changes in every file that uses it.

In the tests, every lambda given as showReport needs to accept a QWidget*. Their existing checks still apply. The schedule test that picks Easter on the weeks item checks that the report hook fires. The configure test checks that the hook fires without changing the team count while printing. It is worth confirming that frmConfigtv passes itself, not null, as the window to show over.